Much of the viewer's code lives in the global namespace. That includes the HTML view, the viewer window, the GDI font helper and the run_viewer entry point. It calls shared helpers such as window_dpi, widen, narrow and dialog_font without qualification. This makes it unclear which library a name belongs to, and it invites collisions as the viewer, the configurator and the other Win32 programs share the winui and platform code. The viewer's own types and entry point should be grouped under lumo, and shared helpers should be called by their own library names. Nothing the programs do should change.

Today the measuring entry point names html_view, viewer_window, gdi_fonts and run_viewer bare. It also calls window_dpi without any qualification. That only works because all of them sit at global scope, or are pulled in somehow. The winui helpers and the platform string conversions are reached the same way from the view and the window. Nothing ties a name to its owner. A reader of wWinMain or load_steps cannot tell whether gdi_fonts is viewer code or shared code. Any two libraries that pick the same short name would clash.

The fix I want is to open namespace lumo around the viewer's sources, the html_view and viewer_window implementations among them. Shared helpers then get called with their own prefixes: winui::window_dpi, winui::dialog_font and winui::scale, plus platform::widen and platform::narrow. I could sprinkle using-directives through this file instead, but that would bring back the ambiguity the change is meant to remove. So in this measuring translation unit I qualify each use explicitly. That covers scroll_frames, load_steps, loading_figures, scrolling_figures, resize_figures and measure, which take lumo::html_view or lumo::viewer_window. The local lumo::gdi_fonts in load_steps gets its DPI from winui::window_dpi. wWinMain calls lumo::run_viewer, and the plain viewer's wWinMain does the same. The vexlo and configurator programs get the same treatment in their own namespaces, so their winui calls carry prefixes too.

The edge cases are mostly about linkage. wWinMain must stay at global scope, because the runtime looks for it there. Only its body changes to call lumo::run_viewer. The measure callback is passed as a function pointer where the callback is set to null unless LUMO_MEASURE is set. Its type has to match the parameter type run_viewer declares once it takes lumo::viewer_window&. The headers have to be checked so their declarations move into lumo to match the definitions. Otherwise the definitions would create new functions and leave the old ones unresolved at link time. The already-qualified lumo::viewer_ids::view inside viewer_window still resolves from within lumo, so it can stay.

There is no behaviour to test beyond the builds themselves. Every program must compile and link, and a missed unqualified call will show up as a compile error. The measuring run, with LUMO_MEASURE set, should still print the same set of figures. That covers first paint, parse and layout times, wheel frames and the resize relayout. Setting DPI through winui::window_dpi must give the same font scaling as before. A quick run of the viewer and the configurator, checking fonts and tooltips, should confirm nothing moved.